Finding a report attribute by key is hand-written in several places, each with its own std::find_if or loop over the attribute list. Lookups in the DMI field map also build a temporary string from a literal name. I want one shared way to find an attribute by key, read-only or writable, and DMI lookups by literal name that make no copy.

Today the header defines DmiFields as a plain std::map<std::string, std::string> and Attributes as a vector of key/value/source records, with no way to search them. So callers repeat the same lambda: a Has helper built on std::any_of, Session::Value with std::find_if, Serialize with another find_if that needs a mutable iterator, and CompareWithFirmware looping over every attribute to pick out "host.id". I'll add an inline Find taking a std::string_view key and returning a pointer, nullptr when absent. Returning a pointer, not an iterator, lets const and non-const callers share one body, with the non-const overload const_casting the result of the const one. A linear scan fits because the attributes stay in a vector, and the first match wins, as find_if did.

For DmiFields I switch the comparator to std::less<>, so dmi.find(provider.idInFirmware) with a const char* compares without making a std::string. Each caller then moves over to Find, and Has goes away. A test should pin down a missing key giving nullptr, the first of duplicate keys being returned, and writes through the non-const overload reaching the vector.